The list of menu items and buttons that the window tests check for enabled state exists twice. The fixture's EnabledControls carries its own inline list. The game test that walks from start-up to the end of a game keeps a second copy of the menu names, plus a local helper that builds the expected set as "all menus except these, plus these controls". If a menu item is added or renamed, the two lists can drift apart, and the tests may then pass or fail for the wrong reason. I want one list shared by both, so expected and actual are always built from the same names.

Right now EnabledControls loops over a braced list of C strings: every mnu item, then cmdFront, cmdBack and cmbCutTrainNum. It keeps the ones where Enabled returns true. Separately, GameTest's EnabledStatesFromStartUpToTheEndOfAGame declares allMenus, which holds the same menu names without the three controls. Its lambda, without, filters out an "off" list and appends "extra". Nothing ties the two lists together. That is the whole problem: a menu added to one list and not the other would silently drop out of the comparison.

I'll lift the list into the fixture as a static inline const vector of strings, kControls, and iterate it in EnabledControls, passing c_str() to Enabled. For the expected side I'll add a static MenusWithout(off, on) to the fixture. Rather than keep a second menus-only list, it takes the entries of kControls that start with "mnu", skips those in off, and appends on. The prefix filter works because all menu names begin with mnu and the three remaining controls begin with cmd or cmb. starts_with needs C++20, which I'd want to confirm the test build uses; std::find probably needs <algorithm>, which the fixture file likely already pulls in, but worth a look.

Unlike the old lambda, MenusWithout has no default for on. The two existing call sites both pass a second list, so that costs nothing. After the move, the game test drops allMenus and without, and calls MenusWithout at both checkpoints: after start-up and after the quiz is made. The expected sets stay the same as before, since the menu names and their order match the old allMenus. Order doesn't matter anyway, because the comparison uses UnorderedElementsAreArray. The behaviour to verify is that both assertions still pass unchanged.